When the main window's content has a large minimum width, for example the menu pane, the document views and the data pane side by side, the window's least width can exceed what its screen can show once the window manager's frame is counted. On a small or narrow screen the window then cannot be narrowed to fit, and it hangs off the screen edge. The window should still refuse to shrink below what its content needs, but its least width must never be more than the available width of its current screen minus the frame.

Today the top-level widget's minimum width comes straight from its layout. Nothing caps it against the screen, so a wide pane row can push the least width past the screen's available width. The file already has a helper, frame_margins, that reads the frame from the difference between frameGeometry and geometry. It sits in a later anonymous namespace next to the code that fits the framed window into the screen. I want to reuse it, so I move it up near the top of the file, ahead of TopLevelWidget.

The cap has to follow the layout. Whenever the layout recomputes, it sets the widget's minimum size itself, so a one-time setMinimumWidth would be overwritten. I will override event() in TopLevelWidget, let QWidget::event run first so the layout has applied its size, and then clamp the minimum width. The clamp is the layout's totalMinimumSize width limited to the screen's available width minus the left and right frame margins, and never below zero. I call setMinimumWidth only when the value differs, to avoid an endless stream of layout requests. I do this on LayoutRequest, Show, Move and ScreenChangeInternal. I include Move because the frame margins are zero until the window manager frames the window, and its arrival often shows up as a move. I include the screen change because the room differs per screen. Without a layout or a screen the function does nothing.

A test should check three things. The minimum width equals the layout's minimum when that fits. It is capped at the available width minus the frame when the layout is wider. It is recomputed after the layout changes or the window moves to another screen.